When I switch the interface language from the menu (English or Français) while the settings page is open, the language code shown on that page stays stale. Worse, a settings edit I am still typing there, such as the email subject, risks being lost or overwritten when the language is stored. The settings page should always show the language the menu just stored, and any pending edit on it should be saved along with the language, without prompting me.

Today the language actions (optFrancais, optEnglish) in the main window store the chosen code in the CodeLangue column of tblCFormation. The settings page, opened through AcParametres, shows the same record in a RecordInspector named insParametres. That inspector keeps its own copy of the row. Probably the menu writes to the database behind its back, so the inspector's row "insParametresCodeLangue" keeps showing the old value. A later save from the inspector could even write the old language back, or a write that reloads the row could throw away the edit in progress.

I want the main window to hold an administration module next to the seminaires and contacts modules, reachable through administration(), so the language change can go through the object that owns the settings record instead of writing raw SQL beside it. That module can commit any pending editor text first, then set CodeLangue, then refresh the row. Simply reloading the inspector after the write would show the right code but drop the typed subject, so that approach is not enough. I still need to check how the existing language handler and the inspector's commit path fit together.

The test opens the settings page and checks that the code reads 1 in English. It then types "Inscription" into insParametresSujetEmailEditor and switches to French. After that it checks that the row shows 2, that the database holds CodeLangue 2 and SujetEmail "Inscription", and that switching back to English shows 1. It also checks that no message box appeared during any of this, so the save happens silently.